Several engine test files each carry their own copy of the streaming loop: feed audio through qx_vellith_process frame by frame, then call qx_vellith_flush, and free the returned text and words. The copies have drifted. They differ in how they pad the last frame, whether they ask for the endpoint flag, what they do after a failed call, and how they treat a missing transcript. This file is one of them. I want all these tests to stream audio in one consistent, well-defined way. A fix to that loop, or a change to the API, should then only need to be made once.

Here, `run` opens an engine and reads the frame size from qx_vellith_frame_length(). It walks the samples in frames of that size and fills the tail of the last frame with zeros. Every qx_vellith_process call gets an endpoint pointer. The local `take` helper appends the text only when it is non-null. It copies each word into `words` with a null `word` pointer and keeps the string in `word_text`, then frees both allocations. A failed process call is flagged by EXPECT_EQ, but the loop keeps going and still calls flush.

I'll replace this with the shared stream_audio helper and drop `take`. The defaults already pad the last frame and flush, so I only need to set want_endpoint, which keeps each call asking for the flag as before. I'll check the status once, copy the transcript, and rebuild the words. I build each qx_vellith_word_t as {nullptr, start, end, confidence}. That depends on the struct's field order, so I still need to look at the header. I could keep a local loop and only factor out the freeing, but the other test files carry the same loop with their own variations. One helper with a few options covers all of them.

Three behaviours change. First, a null transcript piece now shows up as "<null>" in the joined text instead of being skipped silently, so the transcript checks here would catch it. Second, streaming stops at the first failing call rather than carrying on to the flush. Third, I still need to confirm that the helper's frame size matches qx_vellith_frame_length(), as this loop's did. The existing transcript and word expectations in this file should pass unchanged. That pins down that padding, flushing and word timings come out the same as before.